The status-bar notice that offers a newer nodelist beside the open one decides "newer" purely by file modification time. That is wrong whenever a file's time lies: copying last week's list gives it a fresh time, and the notice then offers an older list as the next one. A list's header carries its own date, and that date should decide. Lists packed in archives should be judged by the list inside them, and checking archives must not freeze the window. Tests also need a way to know when the notice has finished looking.

Today lookAgain asks modVelmora::FindNewestMatchingFile for the newest file sharing the open list's base name. It calls that file newer when it differs from the open list and either the open list is gone or the file's lastModified is later. Dismissal is matched on path plus modification time. So everything rests on file times. A copy, an unpack or a restore from backup moves those times and produces a false offer, and it can also hide a real newer list behind a fresher-stamped old one.

The better measure is the header date, the one NodelistHeader::calendarDate gives. That is the written date, else the day number in the year written. The history already orders lists by it. I want to take every matching file, not just the newest by time, so I switch to modVelmora::FindMatchingFiles and rank the files myself. A file is newer when both it and the open list give a date and its date is later. When neither gives one, the modification times decide. When only one of the two gives a date, the file is not newer, because mixing the two measures is meaningless. If the open list has vanished, any list of its name counts as newer, as before. Among several newer files I rank by whether a date exists, then by the date, then by the time. Dismissal stays keyed on path and time.

To date a plain file, I read a head of a few kilobytes and check it with ArchiveReader::formatOf. A head that is not an archive gets its first line decoded through TextCodec and parsed. An archive has to be unpacked the way the window would open it, through OpenedList::open, and only an Ok status yields a date. Unpacking can be slow, so it runs on a QThread parented to the notice. When the thread finishes, the dates are stored and lookAgain runs again. While any archive is still being read, lookAgain returns without deciding, so the notice never shows a half-known answer.

Dates are cached per path together with the size and time they were read at. isDated checks the file against both, so a file that changes is read again. Size and time are captured before the read, so a file that changes mid-read is stale on the next look. A file already being read is not queued twice. The destructor must wait for the reader threads, because the finished handler touches the notice's members. A QThread parented to a widget that is destroyed while still running would be fatal.

Because the answer may now arrive later, callers and tests need a signal. I add looked(), emitted whenever the line has settled, including the early return for an empty open list. The header comment should explain the new dating rule.

Tests should pin several cases. A copied old list with a fresh time must not be offered. A list with a later header date must be offered even if its time is older. Time alone must decide only when neither list has a date. A dated list and an undated one must never count as newer than each other. A list inside an archive must be dated by its contents, with the tests waiting on looked(). A file changed after being dated must be dated afresh.